While the setup download's progress window is showing, choosing File > Exit with unsaved changes goes wrong. The progress window is kept on top of every window on the desktop, so the save prompt can open behind it, and the user cannot easily answer. The progress window should stay above the main window without blocking it, but it should not be kept above anything else, so the main window's message boxes come in front of it. Answering No or Yes should end both the program and the download. Cancel should leave both running, and the progress window's own Cancel should still stop the download.

Today the progress window is built as a QDialog with Qt::Dialog and Qt::WindowStaysOnTopHint, and the main window is its parent. The stays-on-top hint keeps it above every window, including the message boxes the main window opens. So when the user picks mniExit during a download, the save prompt comes up underneath the progress window, and the user has to find it before the program can exit.

What I want is for the progress window to belong to the main window and float over it only. Qt::Tool gives that: a tool window keeps its transient parent and stays above it. It does not float over unrelated windows or over the parent's own modal message boxes. I could instead keep Qt::Dialog and only drop the stays-on-top hint. But then the progress window would fall behind the main window as soon as the user clicks there, which loses the point of a visible progress window that does not block. Raising it by hand would be fragile. Qt::Tool alone gives the ordering I want. The window must stay non-modal, so the user can keep working in the main window.

The class comment in the header should change too, because it says the window stays on top of its parent. It should now say it is a tool window of the main window and is not kept above any other window, so message boxes come first. The existing progress-window test checks for WindowStaysOnTopHint. That check should flip: the window type is Qt::Tool, the hint is absent, and the window is not modal.

The edge cases depend on the save prompt's answer. No and Yes both end the program, and ending it has to stop the download. Then the window and the progress window are hidden, updateChecker is no longer checking, and only zok_version.txt is left with no partial setup file. Yes also writes the plan to the file the scripted dialogs supply. Cancel keeps everything running. After that, clicking btnCancel on the progress window must still hide it and stop the check, with the same clean download folder. In every case the override cursor should be cleared, and only two questions should be asked: the newer-version question and the save prompt.

So the new data-driven test runs File > Exit during a slow download with No, Yes and Cancel. It checks the progress window's parentWidget, window type, missing stays-on-top hint, non-modality and transient parent. It then checks the order of the dialog texts, the visibility and checking state for each answer, the files left behind, that nothing unexpected was asked, and that no override cursor remains. It needs QPushButton to reach btnCancel.